Some lines in this handler file, and in others across the project, run past the narrower line width we now want. They are awkward to read and review side by side. Reflow them to fit that width without changing any behaviour.

In this file, two statements run long. The first is the `hasFamily` assignment in `verifyMrn`, which counts `member_babies` rows for the baby. The second is the return in `addJourneyItem`, which builds the status message and the `nicu_journey_add` item in one initializer list. Nothing is wrong with how either one behaves; each is simply wider than the limit. I break `hasFamily` after the `=` and indent the query on its own line. I split the return's initializer list after its first pair and align the second pair under it.

I could shorten these lines by pulling the count or the `journeyItem` call into a local variable. I keep this to whitespace only, so there is nothing new to check for behaviour. The same reflow applies to the other sources, such as the long SQL strings, `issueTokens`, and the throttle key lists. The formatter's column setting probably needs lowering too, which still needs a look. Existing tests should pass unchanged, and a formatting check over the tree should report no differences.